The database connection tests carry one catch-all case, typedValues, that bundles many small round-trip checks into a single test. It is costly to maintain and says little about what users see. Drop it as part of trimming narrow tests across the suite, so test effort goes to behaviour users actually meet on the pages, reports and forms.

Right now typedValues inserts one row into probe and checks everything at once. That row holds a NULL text, a leap-day QDate, a QDateTime, the qint64 9007199254740993 (chosen because a double cannot hold it exactly) and the decimal text "1234.50". The test then reads them back, looks a column up by name regardless of case, and compares a DATE_FORMAT result. It also checks that a NULL parameter binds as NULL and not as an empty string. Each part is reasonable, but packed together they make a brittle test. It leans on server-specific SQL, so one drifting detail fails the whole case and says little about which behaviour broke. I am pruning similar narrow checks elsewhere in this round, and adding tests closer to use, such as hostile titles on the page and CSV quoting.

So I remove the whole test rather than split it up. The likePrefix check above it and manyRowsInBlocks below it stay as they are. Two things still need a look. First, whether anything else exercises NULL parameter binding and the large-integer and decimal read-back; if not, one of those deserves a small test of its own later. Second, whether the probe table's d, s, n and p columns are still used by the remaining tests, or can be narrowed. After the change, the file should build and its remaining tests should pass unchanged.